When a table is copied to the clipboard (the TAR table and the comparison table), a cell that begins like a formula is pasted into a spreadsheet and runs there. Cells should paste as plain values, the way the CSV export already keeps formulas from running. Ordinary values, including negative numbers such as -0.500, must still paste unchanged.

DGraphTarTable::Text builds the copied text by joining Header() and Cells(row) with a bare tab, through a file-local kTab constant. DComparison::Text does the same. Neither escapes anything, so a label or name that starts with "=" (or another formula lead) pastes into a cell as a live formula. DCsv already decides this for file output with RunsAsFormula and Quoted. I want one shared tab-joined line writer in DCsv that reuses that check with '.' as the decimal point. It prefixes an apostrophe and quotes only the cells that would run, and passes every other cell through untouched. That keeps numbers pasteable as numbers. Both Text functions then call it, and the now-unused kTab constants go away.

The test should pin four things. A formula-looking cell comes out exactly as the CSV writer quotes it. A plain cell stays as it is. A negative decimal like "-0.500" stays unquoted, so it is not mistaken for a formula. The line is tab-separated. I probably also want to check the asterisk column in the TAR table still comes through unchanged.